The ALSA backend offers a buffer size only as one continuous range from the device's minimum to its maximum period. Users then pick odd sizes that the device will not take. Also, a requested size reads back as the raw wish until I/O starts. The offered sizes should be the powers of two the device takes, as JACK offers them. A size that is set should read back straight away as the nearest size the device accepts.

Right now `BufferFrameSizeRange` returns a single ValueRange from `caps->minPeriod` to `caps->maxPeriod`. Setting `BufferFrameSize` stores the wish, and the nearest accepted size only shows up once I/O starts. My plan is for the probe to record the powers of two within the range that every side takes, in a new `periodSizes` on the capabilities. The get case then returns each of those as a single-point range, and it falls back to the whole range when there are none. For set while the device is not running, I check that the value is within min and max, then ask the PCM for its nearest period at the current rate. Opening a plug-in PCM may be slow, so I ask with the mutex unlocked, which means switching to a unique_lock and looking the device up again afterwards. If the PCM does not open, I keep the wish, clamped to the range. I notify only when the stored size actually changes. While the device is running I can't ask it, so the start of I/O still settles the size then.

The device-list test should expect the range to come back as powers of two from 16 to 8192, one entry each. The I/O test should check that the range starts at {256, 256}, that setting 300 reads back as 256 before start, and that no notification fires because the size was already 256. The header comment describing the properties needs updating too.